The palette test's name and opening comment still call the ten-band contour colour scheme "Spec", but the code selects it as the Classic palette. Please rename the test and its comment so they use the palette's real name. That way test output and readers aren't pointed at a term the code no longer uses.

The test currently named SpecBandsAndPublishedScaleAnchors calls PaletteColour with PaletteKind::Classic. It checks that 0.0 maps to 0x0000FF, 0.15 to 0x6A5ACD and 1.0 to 0xFF0000. Its leading comment, though, says "Spec: the ten contour colours as bands". So the wording describes a palette under a name the enum doesn't use. That leftover probably dates from when the scheme was still referred to as the spec palette. I'm renaming the test to ClassicBandsAndPublishedScaleAnchors and changing the comment to "Classic:" to match the enum value. This is simpler and more honest than renaming the enum member to Spec, which would ripple into every caller.

The assertions stay exactly as they are. They already pin down what matters: the weakest band at 0.0, an interior band at 0.15, and the top band including 1.0. I should still grep for other places that say "Spec" about this palette, such as other test comments or docs. Any filter expressions or CI lists that refer to the old test name also need to move to the new one.